When Oracle SQL is translated for PostgreSQL, a subquery in FROM or JOIN with no alias passes through without one. Oracle accepts a query like "SELECT * FROM (SELECT a FROM t) ORDER BY 1", but PostgreSQL requires a derived table to have a name, so the translated text fails there. Unnamed subqueries in FROM or JOIN should get a generated name. Subqueries that already carry an alias must stay exactly as they are.

Today the emitter handles a parenthesised query by writing "(", translating the inner query with emitQuery, writing ")", and moving on. It never looks at what comes before or after. Oracle lets a derived table go unnamed, but PostgreSQL does not, so an unaliased subquery after FROM or JOIN breaks. I will check whether the token just before the "(" is FROM or JOIN. If it is, I look at the token after the closing parenthesis. A quoted name counts as an alias. So does a plain word, unless it is a keyword that can follow a table expression: WHERE, ORDER, GROUP, HAVING, the set operators, CONNECT, START, FOR, the JOIN family, or ON. Hitting the end of the range also means no alias. That check goes in a helper, hasAlias.

When the subquery has no alias, I append korva_consulta_N, where N comes from a per-emitter counter, so several subqueries in one statement get distinct names. I append after the subquery and do not rewrite the whole FROM clause, which keeps the change local to the existing subquery branch. A subquery after a comma is not covered, and the keyword list may need to grow later. The tests should pin both sides. An unaliased "FROM (SELECT a FROM t) ORDER BY 1" should come out named korva_consulta_1, and "FROM (SELECT a FROM t) x" should keep x and get no added name.